In the data grid, clicking a cell that is already current and then typing straight away loses what was typed. The keys go to the table's quick search while it waits to see whether a double click follows, and the cell is left unchanged. Typing right after that click should go into the cell and be saved. A single click on the current cell should still open it for editing, and a click on a check box should still tick it. Separately, when the cursor starts a new line, from any source, the grid should put the typing at its start column.

Today `RejillaDatos::edit` hands every trigger to `QTableView::edit`. For `SelectedClicked` the view does not open the editor at once. It starts its own wait so that a double click can still win. While that wait runs, keys typed by the user are taken as a search and dropped. So a click on the current cell followed by quick typing puts nothing in the cell, even though `AnyKeyPressed` is among the edit triggers. The problem is in the timing, not in the delegate or the model.

I want the grid to own that wait. When `edit` is called with `SelectedClicked`, I first call `QTableView::edit` with `NoEditTriggers` so the delegate still sees the click; a check box ticks that way, and if that call opens or handles something I return true. Otherwise I check the conditions the view itself would check. `SelectedClicked` must be among the edit triggers, the index must be valid, no editor may be open, the cell must be editable, and it must be selected. If all hold, I keep the cell in a `QPersistentModelIndex` and start a single-shot `QTimer` for `QApplication::doubleClickInterval()`.

Returning true tells the view the click is handled, so it probably will not start its own wait. A key typed in the meantime then reaches the normal key path and opens the editor with that key. Whenever `edit` really opens an editor, I stop the timer before `Vigilar(true)`, so the pending open cannot fire on top of it. When the timer does fire, it opens the cell with `AllEditTriggers`, but only if nothing is being edited and the stored cell is still valid and still current. This covers a move, a removed row or an editor already open. A persistent index is the right holder, because rows can move under it while the timer waits.

I also want to move the choice of start column for a new line. `SeguirFilaActual` now guesses a new line by checking that the row is `FilaNueva()` and the view is not yet on it. That guess fails when the view is already on the row, so the column is kept. The real event is the cursor entering insertion. So in `SetTabla` I record whether the table is in `dsInsert` and listen to the model's `EstadoCambiado`. On a change from not inserting to inserting, I set the current cell to `ColumnaInicial()` on `FilaNueva()`, with `siguiendo_` held so the view does not move the cursor back. This applies only when `campoInicial_` is set, the row is valid and `cambiando_` is zero. `SeguirFilaActual` then simply keeps the current column, falling back to the start column only when there is no current index.

The header needs `<QTimer>` and the new members: the timer, the persistent index, and `insertando_` next to the other flags. The timer is set to single-shot and connected in the constructor.

The test should click a cell, wait past the double-click interval, and click it again. The editor must open, which shows a single click still edits. It then escapes, clicks again and types "XY" and Tab with no pause. After moving away, the column must hold "XY" on that row, the other rows must be unchanged, and no message may have been raised.